Seismic checks on a reinforced BS 8006 wall go wrong in two ways.

First, if the equivalent slope is steeper than the retained soil's friction angle less the seismic inclination, the Mononobe-Okabe coefficient has no value. Today that quietly spreads NaN through every seismic thrust, ratio and report line. Instead, each affected check should fail with a clear reason, and only the quantities that still have values should be reported.

Second, abutments are handled inconsistently. The pad's weight is missing from sliding resistance and pullout. The shear is allowed to act without the pad. The pad is factored differently from its shear. And a slope with no crest is treated wrongly in the active wedge.

At present `CalcSeismicThrusts` calls `MononobeOkabe()` without checking anything first. The coefficient takes the square root of a term in sin(phi_b − xi − betaI). Once the equivalent slope betaI passes phi_b − xi, that sine is negative, so kae is NaN. From there pae, thf and mot are NaN too, and so are the sliding, overturning, bearing and internal-sliding ratios built on them. They are reported as bare NaN lines with no explanation. I want to find that limit once and carry a reason string to every check that depends on it. I also want to keep the lines that still have honest values: the capacities 208/209 and 247/248, the resisting moment 213 and the limit L/4.

I'll put the limit test in `MononobeOkabeNoValue()`, next to the formula it guards. It returns an empty string when the coefficient exists. When it doesn't, it returns the wording the shared slope-limit helper gives. The condition is written as !(sin < 0), so a sine of exactly zero still gets a value, because sqrt(0) is fine. A NaN sine also falls through to "has a value", which is no worse than today's behaviour.

The reason travels inside `TSeismicThrusts` as `noValue`. I choose that over recomputing it in each check so everything reads one verdict. `CalcSeismicThrusts` sets kae, pae, thf and mot to NaN and returns before line 205. Then each check emits `AddNoValueResult` for its ratios and stops. The conventional column needs the same treatment in its own pass. There the whole seismic block is replaced by a routine that fails each check and keeps the lines that have values.

In `CheckSeismicLayer`, paej is still computed from a NaN kae, but only line 246 and the internal sliding ratios use thfj. I'll skip 246 and fail those ratios instead. Pullout, earlier in the same function, works from TAj/TBj and should be unaffected, but it still needs a look to confirm nothing there reads the thrust.

The abutment handling follows one principle: the shear comes through the pad, so it never acts without it. That rule changes several places.
- Overturning and bearing drop the pad-absent, shear-present case and keep three cases: pad with shear, pad alone, and neither.
- Seismic sliding adds `AbutOnBlock` to v.
- Internal sliding adds the pad unfactored, to match the unfactored shear, instead of with FfqoA.
- Pullout adds `PadOverLej[uj]/le` to the overburden. It then also takes the smaller ratio against the wall before the bank seat, which uses the soil term alone and the `T0Aj`/`T0Bj` tensions. A no-width side keeps its forced failure.

Separately, an endless slope (`EndlessSlope()`, beta > 0 with no offset) runs past wherever the wedge plane meets it. `ActiveWedgeWeight` should therefore take the full triangle up to hint, whatever hs the equivalent slope gives.

Those per-layer vectors, the header declarations and the static pass's matching abutment cases have to be filled in elsewhere.

Tests should cover the following:
- A slope just steeper than phi_b − xi gives failing seismic results carrying the reason, with no lines 205 or 246, while lines 208, 213 and 215 are still present.
- A slope at exactly the limit still produces a value.
- With an abutment, the governing eccentricity and bearing come only from the three allowed cases.
- Sliding capacity includes the pad.
- Pullout reports the lesser of the with-pad ratio and the before-bank-seat ratio.
- An endless slope's wedge weight uses the full-triangle branch.